Signing or validating a batch of NF-e notes gets slower and slower as the batch grows. Each note is found by searching the batch from the beginning again, so a batch of n notes is scanned about n times. The supplied infNFeSupl lookup repeats the same search. Callers need a way to locate every note of a batch in a single pass. The notes cut out must be exactly what GetNota returns for each index, with and without the protocol.

Today GetNota(indice, xml, comProtocolo) walks "<infNFe " occurrences from the start until it reaches the requested index. It then finds the next "</infNFe>" or "</protNFe>" and returns the substring, or an empty string when there is no closing tag. Callers loop over GetNumNotas and call GetNota for each index, so the total work grows with the square of the number of notes. SuplementoFornecido repeats the same walk for each note. I'll pull the "find the closing tag from this start" step into a small helper in an anonymous namespace, returning a TTrechoNota with inicio and fim, where fim is npos when no close exists. GetNota then uses it, and a new LocalizarNotas steps through the starts once and applies the same helper to each.

I want one behaviour to match GetNota exactly while staying linear. Once some note has no closing tag after it, no later note can have one either, because the later notes start further along. So after the first npos I stop searching and mark every remaining note npos directly. Notes are only skipped when fim is npos, which matches the old empty-string check. Callers can then substring from the ranges. SuplementoFornecido can take the note's end position and search only up to the next note.

The test should check that, for a plain batch and a mixed one with a protocol, a trailing note left open, and both comProtocolo values, the result has GetNumNotas entries. Each cut should equal GetNota(i). The first note's end with a protocol should sit right after "</protNFe>", and the open last note's fim should be npos.